Converting long documents with the text scanner is far slower and hungrier for memory than it should be. Each statement is copied into its own string. Each parsed expression builds a nested tree: every name is a separate string copy, and every group has its own vectors, all rebuilt for each right-hand side. Randomized tables at a much larger scale, with output cells over a hundred characters long, should convert without this per-factor cost. The converted output must stay exactly the same, including how groups, stray closing brackets, unclosed groups and overly deep nesting are handled.

Today `StatementReader` works in two modes. In one it appends each statement to a `QStringList` through a `pending_` buffer that `endStatement` copies out. In the other it writes statements end to end into one `QString`, with their end offsets in a vector. `append`, `endStatement` and `flush` all branch on which mode is active. The expression side has `parseSum`, which fills a recursive `Sum` of `Product`s of `Factor`s. Each name is a `text.mid` copy with stray brackets removed, and each group holds its own `Sum`. The `toText` overloads turn the tree back into text. On long input this means one allocation per statement, per name and per group vector, and the whole tree is thrown away after each expression.

I plan to keep only the text-and-ends mode of the reader and delete the `QStringList` constructor along with `pending_`, `out_` and the branching. The caller that converts statements can hold the statements as one `QString` plus a vector of ends. For expressions I want a flat parse. A `ParsedSum` object keeps two arrays: factors, and products as `Range`s into the factors. A group refers to its alternatives as a `Range` of products. Names become `QStringView`s into the parsed text, so no copies are made.

A name that held stray closing brackets has to be stored cleaned somewhere. I'll put those in a `std::deque<QString>`, because later pushes leave earlier elements where they are and the views into them stay valid; a vector would invalidate them on growth. While parsing, open groups sit on a frame stack, and pending factors and products sit on shared stacks. Each frame records where its entries start, and closing a group moves its products into the final array. Keeping the parser as a member of the converter lets these arrays be reused from one expression to the next. Just swapping `QString` for a view inside the old tree would still leave one vector per group, which is why I'm not doing that.

The contract changes in one important way: the text has to outlive the result. Callers that build a name on the fly, such as the self-reference in `A*{B}`, must keep their buffer alive while the factor is in use. `toText` goes away, so the converter writes groups back itself, using the group's own opening bracket, `|` and `*`, and the matching closer. Any other users of `Sum`, `Product`, `parseSum` or `toText` still need a look. Counts are `uint32_t`, which should be enough for realistic texts.

Tests should check that write-back is unchanged for nested groups of both kinds. They should also cover names next to groups, stray closing brackets inside names, groups left open at the end, empty factors, and nesting past `maxDepth` returning false. The reader needs coverage for comments, blanks, null characters and trailing statements without a `;`. Finally, large-scale randomized tables should convert with the same results as before.